When a teacher opens the progress window against the class server, they still land on a single pupil's journal and never see an overview of their own class. The class page appears only when it is asked for without a server, and then it is empty. A teacher should open on their class: the classes they teach, the pupils of the first class with their recent activity, and a way to open any pupil's drills. Another class's pupils must not appear. A pupil gets no class page, and if one is asked for anyway, the page says why.

Today `ProgressWindow::Load` opens the server connection, reads answers and notes any fault, but it never asks the server who the user is. It shows the class page only when `firstPage_` is `FirstPage::Class` and there is no `classServer_`, and then it passes an empty class list and an empty overview. `ShowClass` notices the empty list and puts up `NoClassSentence`. `ReadClass` ignores its argument. So a teacher connected to a real server never gets a class page filled from the server.

The fix belongs in `Load`, while the connection is still open. I read the server role with `journal::ReadServerRole`. Only a teacher or the administrator counts as teaching. For them I read the taught classes, and if any come back, I read the overview of the first one for today's date from `now_()`. If none come back, the classes read's failure becomes the reason. For anyone else, the role read's failure becomes the reason, and that is probably where the "Сервер класса не знает эту учётную запись как учителя" sentence comes from. After `Refresh`, a non-empty list shows the class page. An empty list shows the no-class page only when the user teaches or the class page was asked for. A pupil opened normally keeps the three pages they have now. A server fault takes precedence over the role reason, and `NoClassSentence` is the last fallback.

I could keep stuffing every case into `ShowClass` through the empty-list branch it already has, but that branch only knows one sentence. Instead I split out a `ShowNoClass(why)` that takes the reason, and a `ShowClassPage` that inserts the tab, sets the title and accessible name, and brings the page forward. `ShowClass` then only fills in real classes, and it falls back to `ShowNoClass` if it is ever handed an empty list. Both new methods need declaring in the header. `ReadClass` should also stop being a no-op for a chosen class. It returns early without a server, and the rest of it still needs writing against the same server reads.

Moving the class page to the front changes two existing assertions. In the two tests where the teacher reaches the server, the window's own message was checked with `isVisible()` being false. That check now passes trivially, because the pupil page sits behind the class tab. I switch both to `isHidden()` so they still prove the message is hidden of its own accord.

The new test builds a second database with two classes, 3Б and 4А, each with its own teacher. Маша in 3Б sends one drill with six answers. Аня in 4А sends one with a single answer. It should pin down several things. The teacher's window opens on the class page with no message, a single class "3Б", and exactly Маша, Коля and Петя in that order. Маша has one drill this week, and Коля's marks read "занятий ещё не было". Activating Маша's row switches the pupil box to her, shows the table page, and lists her one drill. The 4А teacher sees only "4А" with Аня alone. A pupil's window has three tabs. A pupil window opened with `FirstPage::Class` shows the class page with the not-a-teacher sentence and an empty table.

Edge cases: a teacher with no classes assigned still gets the page, with the classes-read failure or the fallback sentence. The administrator sees every class. Because the test repoints the connection services, it has to restore the shared `class1` services at the end, or later tests in the fixture would connect to the wrong database.